When a contour contains an arc segment whose end lies within a micrometre of its start, which offsetting can leave behind, both the NCP and MCR writers still emit it as an arc ("CWABS" or "Circle"). The control then reads a move from a point back to itself as a full circle and cuts through the part. Such degenerate arcs should be dropped from the output. The rest of the path, including the following straight cut, must come out exactly as before.

The writers turn every arc segment of a contour into the dialect's arc command, with the end point and the centre. They do not look at how far the arc actually travels. An offset can shrink an arc to almost nothing while its radius stays around 1. When that happens, start and end coincide to within about a micrometre, and a control given identical endpoints takes the command as a full 360° circle. The output is therefore not just a rounding artefact: it is a real and destructive cut. I want a segment like this to be treated as no cut at all. Within that tolerance the geometry is a single point, so nothing is lost by leaving it out. Both SaveNcp and SaveMcr have to behave this way, so the check should probably sit where contour segments are prepared for the dialects rather than be copied into each writer. Where exactly that is still needs a look.

The test builds a contour with a straight segment to (10,0), then a tiny arc ending 2e-6 further on, then a line up to (10,5). It runs both dialects. For each, the output must have more than three lines, no line may contain the arc keyword, and the final straight cut must appear exactly once. That cut is "MOVEABS X10000 Y5000" for NCP and "Axyz 0, 10, 5, -1.5, 0, 0;" for MCR. This pins down that the degenerate arc is dropped and that the surrounding path is not disturbed or duplicated.